When several batches are open, the georeferenced rasters a layer exports (height maps, break lines) take the coordinate system of whichever batch is current. They should take the system of the batch the layer actually belongs to. Otherwise a layer from one project can be written with another project's coordinate system.

Today the controller's LayerModelHost answers currentSpatialReferenceWkt by asking Globals for the current coordinate frame and returning its WKT. A layer therefore has no way to learn its own batch's frame. I want the host to answer per layer. I'll ask Globals::findBatchOwningLayer for the batch and return that batch's project folder and coordinate frame together. Returning only a WKT string would lose the folder, and the close question needs the folder too. That lookup currently matches only the GCP layer. It has to widen: first the batch whose result layers hold the layer, then the batch matching the layer's owner project folder, then a batch whose project folder contains the layer's file. A null layer returns nothing, and the folder step returns nothing for a layer with an empty filename.

The header replaces the WKT method with a default owningBatch that returns nothing. The fake host maps layers to batches. In the controller test, a grid slot in a non-current batch should resolve to that batch with a null frame. A file under the current project's folder should resolve to that project's frame. A file elsewhere should resolve to nothing. The raster test should check the fallback order: the batch frame first, then the WKT the file was read with, then none.